Several source and test files carry lines far longer than the rest of the code, and put loop bodies on the same line as the `for`. This makes diffs and side-by-side review awkward. Please bring these files in line with the project's formatting conventions: wrap overlong lines and give single-statement loop bodies their own line. Behaviour must not change at all.

In this file, three spots break the layout used elsewhere in the code. The `Shown` constructor puts its whole member-initializer list on the signature line. The `twice` computation in `load` packs a long ternary onto one line. The loop in `programIcon` that calls `engine->addPicture` for each entry in `:/icons` keeps its body on the `for` line. I plan to reflow only these spots. The initializer list moves onto its own line, starting with a colon. The ternary goes after a break following `=`. The loop body moves to the next line. Nothing semantic changes: the same expressions, the same order, and the same early return in `load`.

Short `if (...) return ...;` forms stay on one line where they fit, so I leave those alone. That rule is probably the formatter's, and the other files follow it too. The same treatment applies across the other sources and tests: the image generator, the package dependency check, the icon engine, and the font and icon tests. It should be a whitespace-only change everywhere. A test cannot pin down anything new. The existing suite, including the icon-size and pixmap comparisons, should still pass unchanged, and a rebuild should compile cleanly.